First-take records are capped at a fixed total, and the oldest record is always dropped first, no matter who sent it. One busy sender can push every other sender's records out of the table, and those senders lose their first-take attribution. The cap should stay, but a flood from one sender should cost that sender's records and leave others alone.

Right now `took` files each entry under `entries_[client][clock]` and appends its ID to a single FIFO `order_`. `forget_oldest` then trims the table back to `kMost` globally. Eviction pays no attention to the entry's stamp, which is the sender it came from. So whoever sends most also decides whose records disappear. I want to keep the same overall cap but charge each eviction to the sender holding the most places. To do that, `order_` becomes a per-stamp queue of IDs, keyed by stamp, with a separate `places_` counter for the total. When the total goes past `kMost`, a linear scan finds the largest queue and pops its front. Senders should be few, so the scan is cheap and a heap isn't worth the bookkeeping.

There are a few edge cases. The stamp has to be used as the key before it is moved into the Entry. A slot may since have been overwritten under another stamp, so I erase the entry only if its stored stamp still matches. Empty client maps and empty queues both get removed. `clear` must reset `places_`, and the header needs the new `order_` type and the counter. A test should flood from one stamp and check that another stamp's entries survive while the total stays at `kMost`.